On high-DPI screens the thumbnail grid looks soft. The control composes everything at one pixel per logical pixel, so on a screen with 2 or 3 device pixels to a pixel every slide picture is blown up and blurry, even though the source images have far more detail than that. I want the pictures in the grid to be drawn at the screen's real resolution when the pixel ratio is above 1. The frames, cards, markers and layout should stay as they are now. Ratio 1 must paint exactly as before.

Today `TThumbnails::Paint` builds the whole control in an off-screen `TBitmap` of `Width()` by `Height()` and copies it to the screen with one `Canvas().Draw`. `DrawPicture` computes the scaled rectangle inside the slide and `StretchBlt`s the picture into that rectangle at logical size, using `HALFTONE` or `COLORONCOLOR` depending on `FAntiAlias`. Nothing in that path knows about `PixelRatio()`. On a finer screen the finished bitmap is stretched up afterwards, and the pictures are the part that suffers. The slides are also decoded only at logical size, so there are no extra source pixels to draw from anyway.

I don't want to compose the whole grid at device scale. Frames, markers, text and the background fill all go through code written for logical coordinates, and scaling all of that is a large change for little gain. So I'll keep the logical composition exactly as it is, and only record each picture a second time, ratio times finer, on a side object (`TFinePictures`). After the normal `Draw`, that object puts its pictures into a device-resolution surface (`FineSurface()`), where they replace the upscaled ones wherever nothing covers them. That covering check is what keeps markers and inner frames drawn on top of a picture in place. I'm inferring this from what `TFinePictures` is meant to do, and its implementation still needs a look.

`DrawPicture` is called deep inside the paint, and I'd rather not thread a new parameter through every caller. Instead I'll put a pointer member, `FFinePictures`, on the control and set it only while a paint runs. The existing `PaintInProgress` guard already does exactly this for `FInPaint`. I'll generalise it into a small template, `DuringPaint<T>`, that assigns a value on entry and resets to `T()` on exit. That covers both the bool flag and the pointer, and the pointer is cleared even if an image request throws partway through. The `TFinePictures` itself lives in a `std::optional` on the stack, emplaced only when `PixelRatio() > 1`. At ratio 1, `FFinePictures` stays null, `DrawPicture` skips the extra `Add`, and nothing is put into the fine surface, so the output should be identical to today. The stretch mode goes into a local variable so the fine copy samples the same way the coarse one does.

Other code has to change with this. The slide maker has to decode `size * look.Ratio`, so the fine copy has real pixels to use. The reference model's picture pass needs to draw a fine copy as well, and it gains a filled-diamond marker, type 15, that can sit over a picture.

For tests, I'll run every paint row at ratio 1 and again at 2 or 3, alternating by row. The check is that the logical picture matches the reference exactly, and that the fine surface holds the pictures drawn ratio times finer. I'll add a picture larger than the slide even at 3 device pixels per pixel, without AntiAlias, and a row with markers over square pictures, so that covered areas have to keep the marker rather than the fine picture.